When the preview can't draw some statements, it lists them under the picture as " not drawn, line N: statement (reason)". Each row is cut at the screen's edge, so for a long statement the reason in brackets is lost, and that is the part that says what went wrong. Put the reason first, right after the line number and in brackets, and follow it with the statement. A problem that belongs to no line, such as a program with no FUNCTION PBMAIN and no SUB GraficWin, should read " not drawn (reason)" with no line number and no empty statement.

Today NotDrawnRows turns each NotDrawn entry (line, statement text, reason) into " not drawn, line N: " plus the statement with its leading spaces removed, and adds the reason in brackets after it. The rows are cut at 90 characters, which the existing long-list test pins with substr(0, 90). The route test only checks the prefix up to "GRAPHIC FROB 1, 2 (", because the reason comes last. With a long statement such as a GRAPHIC BOX whose coordinates run past the edge, the cut removes the reason, and the reason is the most useful part of the row.

My plan is to change the layout to " not drawn, line N (reason): statement" and keep the cut at 90. A long statement then loses only its tail. I thought about making the cut smarter and keeping room for the reason at the end, but that makes the row logic more complex and the order still reads poorly, because the eye has to jump past the code to find the explanation. Putting the reason first is simpler and more readable. For an entry with line 0 and an empty statement, which is how a whole-program problem probably arrives, the row should be " not drawn (reason)". It should not show "line 0" or a trailing colon. The overflow row " ... and K more not drawn" and the limit on the number of rows stay as they are.

Tests: the route test now expects the full " not drawn, line N (statement not understood): GRAPHIC FROB 1, 2" prefix. The long-list test expects the reason in its first row, and its seventh row to start with " not drawn, line 7 (". A new test gives a long GRAPHIC BOX with "coordinate out of range" and checks that the cut row still holds the reason. The same test gives a line-0 entry with no statement and checks the short form. Anything else that builds these rows or parses them needs a check for the old format.